The daily report's sale-check list shows each check's SaleDate in the form the database stores it, not DD/MM/YYYY as the rest of the screen writes dates. On days where the day and month are both 12 or under, a user can easily misread 5 July as 7 May. The customers list already rewrites its SDate column this way. The sale-check list should do the same, and the two lists should share that behaviour rather than each having its own copy.

Right now frmCustomers has a helper in its anonymous namespace, ShowCustomerListDatesOnScreen. It finds the "SDate" column and returns if the column is missing. Otherwise it walks every row, reads the cell through core::StoredDate(sql::Value(...)), and writes core::ScreenDate back only when the parsed date is valid. It is hooked to SupplierGrid.InitColumns. The daily report's adoSaleCheckGrid needs exactly this for its "SaleDate" column. Copying the helper would leave two loops to keep in step. So I'll move it into a shared core header (GridDates) and pass the column name in. frmCustomers then calls it with "SDate" and FrmDailyReport with "SaleDate", each from its grid's InitColumns hook. The comment explaining why the rewrite exists moves next to the hook.

The edge cases carry over from the current helper: a missing column is a no-op, and a cell that doesn't parse as a stored date is left alone. The customers list must behave as before, so its existing tests should still pass. The sale-check grid is reloaded by btnAll, btnExcess and BtnShort, and I expect InitColumns to run on each reload, but that needs checking. A test should use two checks whose day and month differ, such as 7 May and 5 July. It should assert SaleDate reads DD/MM/YYYY after each of the three buttons, so a swapped day and month can't slip through.